Today `tessaly dump` always writes dates and times in the reader's fixed text (MM/DD/YYYY hh:mm:ss AM), and binary columns come out empty. Users who load the CSV elsewhere need ISO-style dates or their own strftime layout, and sometimes need the binary data itself. They want `--date-format FMT` (`-D`) and `--bin MODE` (`-b`) with modes strip, raw and hex. Strip stays the default. A bad mode is a usage error, and both options appear in `dump --help`.

Right now the dump verb opens the cursor with a fixed request built from the file, the definition page, the name and RowTexts::Reader, so the engine decides the date text on its own and never hands over binary bytes. I'll give CsvOptions a date_format string, where empty means the reader's text, and a binary mode. The request is built from those options in one shared place, and not inline in run_dump, so any other caller of the CSV writer gets the same value forms. That place sets date_format and asks for bytes only when the mode isn't Strip. Hex encoding belongs on the CLI side. The writer already receives the column kinds, so it can clear or hex-encode Binary cells per row, and the engine only has to deliver raw bytes. The mode is parsed through a map and checked up front, so "octal" fails with exit 2 and a message naming strip, raw or hex. The help formatter also has to stop printing defaults and validator text, because the descriptions already say them.

The tests should pin down that `--date-format %Y-%m-%dT%H:%M` combined with `-H` turns the birth date into 2000-01-01T12:00. They should also show that `--bin=hex` leaves a table whose columns shown are text and numbers exactly as before, with the NULL cells still empty. A bad `-b` value must give status 2 and the mode message. The help output has to list `--date-format` and `--bin`.